Frame ranges are spelled out by hand in several messages. The init warning about a surface that is in no frame prints the range itself as "first-last", and so does the render command. The wording should come from one place, so that every message shows a range the same way and stays in step.

In the init command, the warning for each label in r.unheld formats the range with "%d-%d" and r.range.first, r.range.last. The render code does the same in its Cryptomatte warning and in its two "rendering ... frames" lines. Meanwhile scene::rangeText already produces "first-last", and farm status already uses it. That means each call site has its own copy of a format that ought to be shared. I'll switch this warning to "%s" with scene::rangeText(r.range).c_str(), and do the same in the render sites.

For now the output is byte-identical, since rangeText returns exactly first + "-" + last. Any later change, such as printing a single-frame range as just "A", then lands everywhere at once. The c_str() of the temporary string is valid until the end of the fprintf call, so that part is fine. A test should pin the init warning text for a multi-frame range, such as "in no frame of 1-10", so the output stays unchanged.